Profiling can hang: a sample holds the sampling lock while it suspends a thread or reads its registers. Under Wine that call needs the sampled thread to answer, and the thread may be waiting for the debug loop. The debug loop may in turn be waiting on the same lock to record a thread's start or exit. Sampling must never be able to block the debug loop. A thread that exits while it is being sampled must not leave the sample with a stale record or a handle the system has already closed. Timer and breakpoint samples must also be able to run at the same time.

Today each tracked thread is a plain TDebugThread holding a handle, a thread id and LastContextCrc, and the record never closes its handle. TSampleTarget exposes the list as ThreadCount plus Threads(index), which returns a reference into the list. MainThread returns a bare handle, and OpenThread and CloseThread pass raw handles for threads that breakpoint samples open. The interface comment says callers hold the sampling lock and that the list changes only under it. So TDebug::HandleEvent takes SamplingLock() on CREATE_THREAD_DEBUG_EVENT and EXIT_THREAD_DEBUG_EVENT before it pushes or erases a record.

That lock is the cause of the hang. A sample holds it across SuspendThread and ReadContext, and those can wait on the target. Under Wine the sampled thread itself must answer. Meanwhile the target can be stuck waiting for the debug loop to finish handling one of its events, and the debug loop is stuck waiting on the sampling lock. I could make the debug loop try_lock and retry, but then events stall behind samples, and an exit event still cannot safely drop a record a sample is using. Dropping the lock from the loop outright would leave the sample holding a reference into a vector that may be erased. The handle the system gives in the event may also already be closed once the exit has been handled.

So I am giving the list its own small lock, held only to add, remove or pick a record and never across a call into the target. Records become shared: TThreadRef is a shared_ptr to TDebugThread. The list holds one, and a sample holds the one it picked, so the record outlives the exit event until the sample is done. For the handle to stay valid that long, the record has to own it. In TDebug, OwnThreadHandle duplicates the system's handle with only the suspend, get-context and limited-query rights, and a subclass closes the copy in its destructor. The base destructor becomes virtual for that. Copying is deleted, and Handle and ThreadId become const. Threads(index) turns into PickThread(random), which returns the record at random modulo the count, or null when none is tracked, so a caller never indexes a list that may have shrunk. MainThread returns a record too, null before the target exists. OpenThread returns a record that closes its handle when the last holder drops it, which makes CloseThread unnecessary.

Timer and breakpoint samples can now touch the same record at once, so LastContextCrc becomes atomic. On exit, the loop moves the ended record out, swaps the last entry into its slot and pops, since order does not matter for a random pick. It releases that reference only after the lock is gone, so a final close never runs under the lock. A failed duplication simply leaves the thread untracked, and the main thread is only tracked when its copy succeeded.

Other code has to follow. TDebug's overrides, its threads_ and mainThread_ members, and the sampler's callers of Threads, CloseThread and MainThread all need to move to records. The sampling lock still needs a look to see what, if anything, it still guards. I am adding suspend and resume counters to the base class so anyone can check that every suspend was matched.

The tests should pin down a few things. A thread exit delivered while a sample is held inside ReadContext must go through without waiting, and the sample must finish on the still-open handle. The handle must close only after the last holder lets go, which the fake probably logs through a shared closed list so the log outlives the fake. Two samples running at once must work. The suspend count must equal the resume count once no sample is under way.